UpdateLog::Open reports failure through a bool and an optional string out-parameter. Callers can ignore the reason, and the error argument sits awkwardly in front of the list of spared logs. Other loaders in the project, such as the profile file and ROM size readers, now return a value that carries either the result or the reason it failed. Open should report the same way, so a caller always gets the reason with the failure and the update screen can still say why no log is kept.

Today Open returns false on each failure: no log folder can be found, the folder cannot be made, no log file can be written in it, or the first line does not flush. Before returning it fills `*error` when the caller passed a pointer. In the flush case it also closes and unlinks the half-made file and clears `path_` and `failure_`. The only parameter that carries real input, `spared`, comes after the defaulted error pointer, so a caller that wants to spare logs has to pass an error pointer as well.

I'll make Open return platform::Status and take only `spared`. Each early exit returns a platform::Failure with the same message text, and success returns platform::Succeeded(). The flush case needs care. The message is built from `path_` and `failure_`, and the cleanup clears both. So the Failure has to be built into a local before the cleanup runs and returned after it. If I built it in the return statement instead, the message would lose the path and the cause. Pruning still runs only on success.

The header needs to include platform/expected.h and reword the comment so it speaks of the returned failure rather than `error`. The update screen's BtnUpdateClick becomes `opened = log_->Open(spared)` and shows `opened.error()` in its notice. The recovery test checks `Open().has_value()`. Any other callers still need a look. A test should pin down that a failed first-line flush leaves no file behind and that its message still names the path.